The store-care helper tells the main window to refill the list after restoring a damaged store from a backup, and it does this through a callback passed in at construction. The helper should instead announce the restore the Qt way, so any owner can react without the helper knowing who listens.

Today StoreCare holds a std::function<void()> refill_ and takes it as a constructor argument. In checkAfterFirstFill, step 110 reopens the store and step 112 calls refill_(). MainWindow passes in a lambda that calls engine_.refreshList(). The same callback style shows up in EventEditor (refreshList) and OptionsPanel (startingUp), and I am moving all of them off it together. The aim is that StoreCare no longer knows its listener.

I'll make StoreCare a QObject with Q_OBJECT and an optional parent, and give it a restored() signal. Step 112 emits that signal. MainWindow connects it to engine_.refreshList(). Only step 112 changes, so restored fires at the same point the callback did, after reopen. The <functional> include goes away from the header. Because the class is now a QObject, it needs moc, so the build setup probably needs a look.

A test should create StoreCare, connect a spy to restored, and confirm that one emission happens after a restore and none happens when the check passes.